The main-window tests reach straight into the form's public members: its spin fields, clock, panels and sound components. That ties every test to the form's internals. Tests should be able to read and set the hour, minute and second fields, and find the settings file, through the shared fixture, so the form's internals can change without breaking them.

Right now the fixture's fakeServices builds the settings path inline with m_dir->filePath on "Timer.ini". Tests that need that path, for example to write an ini file before the window opens, have to repeat that expression. Reading or typing the time means touching m_frm->seStunde, seMinute and seSekunde directly. Other tests already switch to looking up controls by object name, and the form now offers isArmed, armAt and disarm, so the fixture should give the same kind of name-based helpers. I'll add settingsFile() and have fakeServices use it, so the path is defined in one place. I'll also add fields(), which joins the three spin-edit texts with colons, and setFields(hour, minute, second), which sets each text.

Both helpers go through control<TFlatSpinEditInteger> by object name, not member pointers, so renaming or hiding members won't affect them. setFields takes strings on purpose, so tests can also enter invalid or empty text. Both are const because they change nothing in the fixture itself. The header needs the matching declarations and the spin-edit include. Tests should pin down that fields() shows whatever setFields() wrote.